The proven value range of the degree-7 read is looser than it needs to be. Each cell's bound comes from a fixed two-level sampling, so on smooth data it can sit noticeably beyond the read's true extreme. That widens the range that range-clipped transport steps keep. Data whose magnitude nears the top of the double range also break: the read overflows even though the result is representable. A transport step whose reads land beyond the double range fails with a generic error. I want tight ranges, correct results for very large data, and a refusal that names a usable step length.

Today `read_extreme` reads the cell at 17 evenly spaced points. Every coarse interval whose larger end plus `coarse_margin` could pass the best sample gets 15 more reads. The bound is the largest fine interval end plus `fine_margin`, where the margin is h^2 times 42 times the largest second difference of b, divided by 8. The final h is 1/256 of the cell, so the slack is about 42·curve/(8·65536), about 8e-5 of the curvature. The hull of b and a 16-ulp rounding allowance cap the result. That is a proof, but a coarse one. Clipped transport steps inherit the slack as a range the data never had.

I don't want to just raise the fixed counts. Three levels of 16 everywhere would cost thousands of reads per cell even where nothing is near the extreme. Instead I refine adaptively. An interval is split into 16 parts only if its plain bound, the larger end plus `margin(h)`, could exceed the best sample so far. Recursion stops after six levels, or when the margin has fallen to the rounding allowance, or when another split would push the read count past 4096. Any of those stops returns the plain bound, so the result stays a valid upper bound. Only accuracy degrades. After six levels h is 16^-6, which puts h^2 near 2^-48, so on smooth data the bound should come within about 1e-15 of M. The hull clamp and the rounding term stay as they are. The lower bound still works by negating through `sign`.

Edge cases follow from that. `best` rises while the recursion runs, so later intervals are pruned against a better reference. The budget check counts the two end reads too. A cell with zero curvature gives zero margin, so the first `plain <= best` check ends it at two reads. The local `left` in the split loop adds nothing beyond `values[j]`, but it does no harm.

The second problem is magnitude. The differences a read sums reach about 1750 max|u|, from D1's taps, so they overflow from around 1e305. I take the exponent of the largest |u|. From 2^1000 upward, I scale the data down to between 2^960 and 2^961, read or step, and scale back. Powers of two are exact, and the read and the steps are linear, so the bits match what an unbounded double would give. `read_range` recurses on the scaled copy. The in-range evolution scales `walked` with the values. If scaling back overflows, it raises a result-overflow refusal rather than returning infinities.

Third, a transport step whose foot lies beyond the double range should not look like a fault of u. The foot sits at x + 2τb, and diffusion reads at x ± 2√(τa). From the largest |b| and largest a over the nodes I can give the longest step whose reads stay within a number of cells of dx beyond the nodes. If either is NaN or infinite the answer is 0, so every step fails, and "NanInf" is the refusal. With no reach at all the answer is infinite. The batched Shift1D path needs the same refusal hook. Kernels without `foot_reach` keep the old behaviour.

Tests should check several things. `read_extreme` on smooth polynomials should land within about 1e-15·M of the sampled extreme, never beyond the hull, with at most 4096 reads. Data scaled by 2^60 past 2^1000 should give exactly the scaled range and evolution. A huge drift should produce "OutOfDomain" with the longest step, and a NaN coefficient should give "NanInf".